The class list administration cannot correct a pupil's name safely. When a name is corrected, the child can lose the folder holding his protocols, another child with the old name can inherit it, or the new name can land him in someone else's folder, including one left behind by a child removed by hand. Adding a pupil has a similar gap. The administration does not set up his folder, or the folders of unnumbered namesakes listed before him, the way a PC does when the pupil first saves. Every pupil must keep his own folder and protocols.

Today `ordnerWaehlen` is the only code that prepares folders for unnumbered namesakes. It runs `ordnerWahl` on the pupil together with the group he belongs to. It then walks the pupils before him. For each earlier line it creates the folder when both lines lack a number, the names match by `gleicherName`, and the folder does not exist yet. This keeps the namesakes' folders in their order when he is the first of them to save. The administration needs the same answer when it adds a pupil. I am moving that test into the list logic as `namensgleicheDavor`, and `ordnerWaehlen` will only turn the returned names into paths and create them. In the new function a line counts as numberless when its number is below 1 or above `kMaxNummer`. That is probably the same test the old local `ohneNummer` made, but I should confirm it. The function also returns nothing when the pupil's own line has a number, or when the index is out of range. Next to it, `ordnerFuerNeuen` gives the folder to create for an added pupil. It returns a name only where the rule would give him a folder of his name (`nachSeinemNamen`), and empty otherwise.

The name correction is the real gap. Overwriting the name in the line and letting `ordnerWahl` decide later is not enough. The rule sees only names, so the child's folder may no longer match his line, and a namesake of the old name could be chosen for it. Always handing out a new number is wrong too, because it throws away his protocols. The administration is the one place that knows the old and new names belong to one child. So it should note the new name on the folder with `mitName`, and then every PC's choice finds the folder by itself.

My plan is to build the lines before and after the correction. The new name goes after the line's number exactly as it was typed, kept through `praefix`. I then take the affected pupils with `zusammen` on both versions. Only their folders can change, so only they are compared, and `bleiben` checks that every one of them except him keeps the same folder. I treat his folder as his only if it exists and bears the old name according to `traegt`. A departed child's folder that his line happened to name, or one he was given unread, keeps its own name. If the folder is empty in the group choice, I fall back to choosing for him alone.

The result has three outcomes. First, he may be renamed while his line still names the folder. If the choice under the noted name gives him that folder and the others do not move, his number is written by `eigeneOrdner` and the folder is marked for Name.txt. Second, his renamed line may no longer name the folder at all. The folder is still noted with the new name, so no namesake of the old name takes it. Third, `imZeilenordner` may fail. That happens when someone else's folder shifts, or when the folder he would move into bears another child's name, which is what a hand-removed pupil leaves behind. He then gets `naechsteNummer`, and `keineNummer` is set when that is above `kMaxNummer`. Folder names are compared case-insensitively, except where his new folder is checked against the one his line names (`zeilenordner`).

The header needs the declarations and the `Namenskorrektur` struct. The administration's editing code still needs a look. It has to save the returned lines, write the new name into the folder's Name.txt when `vermerken` is set, report when no number is left, and create folders for added pupils from the two helpers.

Tests should cover these cases:
- Numberless namesakes before a pupil: `namensgleicheDavor` returns their folders as the old loop would have created them.
- `ordnerFuerNeuen` returns empty unless the rule gives a folder of the pupil's name.
- A simple correction keeps the folder and sets `vermerken`.
- A correction to a name that matches another pupil's folder moves him to a new number.
- The same case with numbers exhausted sets `keineNummer`.
- A folder left by a removed child is never taken over.
- Out-of-range indices return empty.